The script selection form's Listing button opens its own print preview: a bespoke Qt print dialog, with pages painted by hand from a page list that the script listing code splits itself. Every other listing is moving to the report engine's common preview, so this one looks and behaves differently and keeps a second set of pagination and painting code to maintain. Listing should open the engine's standard preview. It should keep the same content: a header with the print time, title and page number, column headings, each script id beside its actions, the capped "More Events Not Listed." record, and the same page breaks.

Right now TfmScrptSelct's listing calls ScrptListing::Records and then ScrptListing::Pages. Pages places records onto pages by summing record heights against kBodyHeight, which is kReportHeight minus kHeaderHeight. A record starts a new page when the page already holds something and the record would overflow it. The form hands those pages to a local ShowPreview. ShowPreview builds a high-resolution Letter portrait QPrinter, opens a QPrintPreviewDialog and paints through ScrptListingPrinting::PrintListing. The test reaches in through SetPreview, inspects the Page structs, and paints each page to PNGs in the temp directory every time it runs.

The problem is not a wrong result. This path simply bypasses the report engine. The comm log table listing is being moved onto RptPreviewRequest at the same time, and keeping a private dialog and painter here would leave the script listing as the one preview that looks and acts differently. So the listing becomes a report, probably a TScrptListingReport built from the records and the printed-at text. The form then raises an RptPreviewRequest through the form registry instead of building a printer. Once the engine lays out the pages, ScrptListing::Pages and its kBodyHeight have no users, so both go. Records, MakeRecord and MoreText stay, because the report still needs the record data.

I could keep Pages and have the report replay its Page list onto engine pages. That leaves two owners of pagination, and the engine's page setup would have to agree with ScrptListing's heights by coincidence. It is cleaner for the report to own the break rule and for the tests to describe pages as the engine renders them. RptTextRenderer::PageLines gives one text line per row, so expectations can be exact strings rather than struct fields.

The layout has to keep what the old pages had. The header line carries the print time, "Script Listing" and "Page N". The headings line reads "Script Id" and "Actions". Each record's id sits in the first column, beside its first action, with following actions indented under it. The edge cases are the ones the ScrptListing tests already list. An empty list produces no pages at all, and the preview handler must cope with a missing model. A capped record, such as a script with many actions, fills a page on its own and ends with "More Events Not Listed.". A record that no longer fits moves to the next page. The twenty-record case needs non-numeric ids like "S0", probably because a purely numeric id would be hard to tell apart in the rendered id column.

In this test file the ScrptListingPrinting include and the SetPreview hook go away. A ScopedForm<RptPreviewRequest> handler takes their place. It counts how many previews are shown, takes the request's model or generates one from the report, and collects page lines. The listing must raise exactly one preview, and it must give two pages for a 60-action "Big" script followed by the stored ones. Page one should have a header starting with the timestamp, the two header rows plus 58 body lines, "Big" beside "REPORT POLL - Financial" on line three, and the "More" text last. Page two's header should end in "Page 2", with "Morning" as its first record.

Writing PNGs on every run was noise. The screenshot becomes opt-in: when TB_SCREENSHOT_DIR is set, the handler shows a TRptPreviewForm over the model and saves its grab as script-listing.png. That keeps the visual check without touching the temp directory on every run.